The command-list sender's countdown timer has a bare 1000 ms tick written inline, while other timing and size limits are moving into one shared place. I want this tick to come from the same shared pacing definitions, so timing values live in one place and cannot drift apart.

The CmdListSender constructor sets up two timers. TimerSend is single-shot with a precise timer type. TimerCnt ticks the countdown, and its interval is the literal 1000. That number stands for a one-second countdown step, but nothing in the code says so. Elsewhere the same cleanup is gathering limits into a shared core header. The main form loses its local kMaxRxCharsShown, and LogViews now reads LiveLogBounds constants from core/Pace.h. So the countdown tick belongs there too, as a named constant. I include core/Pace.h and set TimerCnt's interval from Pace::kCountdownTickMs.

The behaviour must stay exactly the same, so kCountdownTickMs has to be defined in Pace.h with the value 1000. TimerCntTimer probably counts seconds on the display, so the tick has to stay one second. A simple test should check that the timer named "TimerCnt" has an interval equal to Pace::kCountdownTickMs, and that this value is 1000.